The ONNX Runtime library that the app downloads from the server is loaded without any check of its content. We should accept only the exact ONNX Runtime 1.28.2 Linux x86-64 build and refuse any other bytes the server sends, so that no unexpected native code gets loaded.

This header already names the runtime library file, onnxruntime-1.28.2-linux-x64.so, next to the VAD model and the speech model folders. A name says nothing about the bytes that arrive under it. I want the expected SHA-256 of that exact build to sit right beside the filename, as an inline constexpr string_view. That way a future version bump has to touch both values together. A pin compiled into the client is better than any checksum the server might supply, because a checksum from the same source as the file proves nothing. I keep the digest as lowercase hex, so whatever compares against it has to hash the full file and render the result the same way.

The download or install path still needs a look. It has to hash the fetched bytes before the library is moved into place or loaded. On a mismatch it should delete the file and report an error, not fall back. Tests should pin two cases: a file whose digest matches this constant is accepted, and a file that differs by even one byte is refused and never loaded.